Opening a puzzle set in the puzzle list is slow when the set is long, because every puzzle's title and solved marks are read before the window appears. The list should open at once, fetching each puzzle's details only when its row is about to be displayed. The mouse wheel should also scroll the list, one entry per notch, like the arrow keys.

Right now showPuzzles fills entries_ with ReadPuzzleEntries(set.folderAndBase, set.count), which opens every numbered file up front. Only PuzzleListPosition::kRows rows are ever visible, so most of that work is wasted at open time. I'll fill entries_ with placeholder entries marked pending, sized to the count clamped to MAX_SET_COUNT. Then refresh, which already runs after every move, reads any pending rows between position_.top() and top plus kRows through ReadPuzzleEntry. Hooking into refresh means keys, buttons and drags all pick this up without touching each path. Set mode stays untouched because it scans folders, not numbered files. The entries() accessor now hands back unread rows in puzzle mode, and its comment has to say so. Callers that read titles beyond the visible range still need a look.

For the wheel, both the window and its PuzzleListArea child get a wheelEvent. The area forwards to the window's handler, so one accumulator, wheelRest_, serves both. One notch is 120 eighths of a degree. High-resolution wheels send smaller steps, so I add up angleDelta().y() and move position_ once for every whole 120 in either direction. Positive deltas move up. While the window is closing, the handler accepts the event and does nothing else. Tests should check that opening a large set reads only the visible rows, that scrolling reads the newly visible rows, and that small wheel steps add up to a single move.